When the desktop session ends (logout, shutdown) while a puzzle game is open and changed, the game is lost. The close question may even be left open. Instead, the end of the session should close the puzzle window without asking and keep the changed game. If the game already has its own file, it should be saved there. If it has none, the game should be kept so that the next puzzle window offers, in English and German, to continue it. A high-score name being typed at that moment should also be kept, and no score list should pop up and block the shutdown.

Today the puzzle window treats a session end like any other close. Closing a changed game asks whether to save it, and a cancelled save keeps the window open. The high-score dialog's EnterScore runs the name dialog with exec and uses the name only when the dialog is accepted. Afterwards it may exec the list itself when showModally_ is set. Once the session is ending, nobody is there to answer these questions. So the game and the name typed so far are dropped, or the app waits on a dialog that will never be answered.

The platform layer already has EndSession and SessionEnding, and EndSession makes each open modal loop return. I will hook into that rather than add a separate shutdown path. In the puzzle dialog I override done: when SessionEnding is true, it calls a new KeepGameAtSessionEnd before the normal close. That function does nothing for a clean game. Otherwise it saves to the game's own path, or its saved-game path, when that file exists and is not the autosave path. Failing that, it writes an autosave file in the data folder. Saving without asking matches what SaveGameFlow would have done, minus the file chooser. The autosave path is excluded as a target of its own so that a game resumed from the autosave is written back to the autosave, not treated as a user file.

On startup the dialog queues an offer after OnInitDialog, so the question appears once the window is on screen. If the autosave exists and the session is not ending, it asks "Continue the last game?". On Yes it loads the game, marks it loaded-pending and dirty so that closing asks to save, and tells the game page. The page then shows "&Restart" and the elapsed time. The file is removed either way, except when the session ends during the question; then the file stays and the question comes again next time. The string needs a German pair.

For the high-score dialog I keep a non-empty typed name when the session is ending, and I skip the list's own exec. A dialog opened after the end has begun would otherwise sit forever. So EndSession installs an application event filter that, on Show of a modal dialog, queues done(Rejected) from inside that dialog's loop. Rejecting on Show itself would leave its loop running with nothing visible. Tests need a reset of the ending flag, since it is global.

The tests should pin down several cases. First, an unfinished game without a file: it is kept in the autosave, and the next window asks once. Yes restores the tiles, moves, pending state, dirtiness and Restart label, and the game is kept again at the following end. No gives a fresh board. In both cases the file is gone after the question, and a third window asks nothing. Second, a game with its own file and the close question open when the end arrives: the window closes clean, and the file is rewritten with the new elapsed time. No autosave appears. Third, a name dialog open at the end: the partial name "Half Na" is stored and written to the high-score file. A later QDialog::exec returns by itself, and a 5000 ms guard timer catches any dialog that wrongly blocks.

Edge cases need care. Modality has to be other than non-modal (the board runs it application-modal), so the filter applies. An empty typed name still falls back to the default. If the saved file was deleted, the game falls through to the autosave.